The main window is hard to test and to extend. It asks every question through one global dialog object, so a test cannot hand it a scripted one. It exposes all its generated controls as public members. Its starting values (timer interval, zoom steps, node and length ranges, export size, depth limits) are written out a second time apart from the settings defaults and the file format's limits, so they can drift. The print and copy menu entries do nothing. Video recording has no dialog to start, stop and finish a clip. The window should take its dialog service from whoever creates it, start from the same defaults the settings use, respect the file format's depth range, answer print and copy, and own a recording dialog.

Today Tform1 inherits from Ui::Tform1, so every widget from the form file is a public member, and the header pulls in ui_tform1.h. Info1Click reaches the global Dialogs::Current(). FormCreate fills in defaults by hand. It sets the timer to kDefaultInterval, turns ZoomAnimation on and sets ZoomSteps to 60. It sets MinNodes and MaxNodes to 3 and 5, MinLength and MaxLength to 0.5 and 2.0, and the export size to 256 by 256. The header repeats most of those as member initializers. The depth slider gets a literal maximum of 8 and a starting value of 1. The Drucken1 and Kopieren1 actions exist in the menu but are never connected.

I will pass the dialog service in. The constructor takes a Dialogs reference and keeps it in dialogs_. Info1Click runs the info dialog through it, and TanimationDlg gets the same reference instead of a Tform1 pointer. That dialog then needs only a parent widget and the service, so it no longer has to include tform1.h. A test can hand both windows its scripted dialogs and never touch global state. The other way would be to keep the global and swap it in tests, but that hides the dependency and lets tests leak into each other.

I will hold the generated UI as a private ui pointer rather than inheriting from it. Callers then stop poking at widgets, and the header can forward-declare Ui::Tform1. Every widget access in this file becomes ui->. The handler files (tform1_*.cpp) need the same edit, which still needs a look. Tests lose the public members, so the fixture will find controls by object name, and those names must stay as they are in the form. Where a test or another class really needs to change the animation boxes, the window will offer CheckAnimation, which sets chkAnimLen and chkAnimAng the way the user would, so their toggled handlers run.

For defaults, FormCreate will call ApplySettings(SettingValues()), so there is one source of truth. The hand-written values and kDefaultInterval go away, and so do the header initializers for ZoomAnimation, ZoomSteps and the node, length and export fields. That only holds if ApplySettings sets every one of those fields and the timer interval, probably from SettingValues' defaults. I have to check that, because a missed field would now start uninitialized. ReadSettings still runs afterwards and overrides. The depth range will come from kMinFileDepth and kMaxFileDepth, and Viewer.Depth starts at the minimum, so the slider cannot offer a depth that a saved file could not hold.

Recording gets its own dialog, built last in the constructor by SetUpRecording. FormDestroy needs care here. recordDlg is a child widget, so it is probably destroyed only in the QWidget base destructor, after Tform1's fields are gone. Its OnStartStop, OnOk and OnFinish callbacks presumably capture this, so I clear them always, not only when RecordingSetUp() is true. In that case I also hide the dialog. The Drucken1 and Kopieren1 handlers have to be declared and written in the other files, and the header gains StartRecording, CaptureFrame and UpdateFrameScale for recording, and FractPaneSize.

Tests should pin several things down. The window builds with a scripted Dialogs, and "Info" goes through it. A fresh window's depth slider spans the file format's range and starts at its minimum. The fields that ApplySettings now fills match the settings defaults. Print and copy react when triggered. Closing the window while the recording dialog is open neither crashes nor leaves the dialog visible. The fixture's named lookups should also fail loudly if a control is renamed.